The pass that emits code from a tile's steps stalls on exchange rows. Those rows lie far apart in the lowering's store, and today that pass has to fetch them ahead itself. The rows should already be close to the core when the later passes reach them, without every reader of `active` managing prefetch on its own.

Right now `TileSteps::assign` fills its lists and asks ahead for the exchange records and commands, but it deliberately leaves the rows alone. The comment by `active` says so: readers of the flag read the row anyway. Because of that, `emit_steps` carries its own scheme. It primes `kRowsAhead` (32) rows through `prefetch_row` and then asks for `s + kRowsAhead` on each loop step. `prefetch_row` checks that `s` is in range, that the step is an exchange and that `refs_[s]` is not `kNone`. So the prefetch window is tied to one reader's loop and has to be tuned by hand, and any other pass that reads `active` step by step would need the same thing.

The better place is `assign` itself. At the point where a record arrives and its row's `words` are recorded, it can prefetch those words without reading them. A tile's rows fit in the core's cache, so passes that come later find them there. Once that is in place, `prefetch_row` and the lookahead in `emit_steps` are dead, and I remove them. The comments in the header and in the source file also change to say that rows are asked for but never read.

I still need to look at one edge case: rows with size zero. The row is considered active when `size == 0`, so `prefetch_words` has to handle an empty span without touching anything. A test should pin down that `active` and `active_exchange` give the same results as before for empty rows, idle rows and non-idle rows.